The hex-dump list reads each row's bytes back from the log file every time it is drawn, not from a copy kept at decode time. If the log is rewritten on disk after it was decoded, the list can quietly show bytes that no longer match the decoded frame. Such a row should keep its prefix up to the colon and say the log changed since it was decoded, never show other bytes. The status line should say this once, not again each time the list is read.

The list model re-reads frame bytes from the log file at the offsets recorded during decoding. Nothing checks that those bytes are still what was decoded, so a log rewritten in place gives rows with different bytes under the same heading. That is worse than no data, because nothing on screen tells the user. For a frame rewritten in place, the fix is to check a stored record of each frame against what is read back. When they differ, the row shows its own prefix through the colon and space, then a fixed note. This works better than re-decoding on the fly, which would show content the rest of the window never saw, or caching all bytes, which gives up the reason for re-reading. Whether a log that got shorter also lands on the note is something I still need to check.

The status line, Label3, has to get a message the first time a mismatch is seen. Since rows are requested from inside model data calls, I should probably post that message instead of setting it mid-paint. That is why the test pumps events before it checks the label. A second read of the same log must not post it again, so a per-log flag is needed, reset when a log is opened.

The test builds 150 telemetry frames, opens them, and flips one byte at offset 1 + 17 in the file, which probably falls inside the first frame. It then checks four things: the row count is unchanged, every row that differs has exactly the prefix-plus-note form, at least one row differs, and the label says "changed since it was decoded" once and stays empty after a second read.